Equation objects read tuning attributes by name through a plain map of record pointers. When a record is replaced in its entry, erased, or re-inserted between evaluations, the change is not dependably seen. We want every evaluation to read the record that is currently in the map. A missing tuning factor should fail the residual cleanly instead of being silently skipped. The end of a Jacobian pattern pass should also behave the same in every block that runs equation objects.

This header defines ROMAttrMap as a bare std::map of ROMAttr pointers. Equations such as the FEED ones look up attributes by name on each call through helpers like findAttrValue. The plan is a dedicated attribute map in its own header that carries a change stamp, together with a cached reference to one attribute. So I drop the local alias and include that header instead. Any name lookups that go through the old alias probably still need a look. The tests should pin down the following. Replacing a record through operator[] or through an iterator is seen at the next read. An erase makes the residual return 1 and write nothing, while the Jacobian, which never reads BETA, still works. A re-insert is picked up again.

Separately, robase2::user_pat ends its pass by setting m_lastNz, clamped to the int maximum, and setting status to 1 when there is no Jacobian but count is above zero, or when the pattern pass failed. hcrbase needs the same ending. Rather than copy those lines into it, I put them in one robase member, endObjectPattern, next to flagNonFiniteJacobian, and both blocks call it.